Right now vantrel always runs headless: the --headless flag is accepted but ignored, because headless is the only front end. Now that a windowed front end exists, the program should open its window by default and stay headless only when --headless is given. When there is no display, for example on a server or over SSH without forwarding, it should say so on stderr and fall back to headless instead of failing. The help text should describe this.

Today main parses the arguments, treats --headless as a no-op (the comment says it is the only front end until the window exists), registers the built-in libraries and then always calls RunHeadless(home). Now that there is a windowed front end, main needs to choose between the two. So I record --headless in a local bool instead of skipping it, and at the end I call either RunHeadless(home) or RunWindowed(home, argc, argv). The windowed side gets argc and argv, probably because the toolkit wants them for its own setup.

The main edge case is a machine with no display. If I start the windowed path there, it probably errors out at toolkit initialisation, which would break every existing headless deployment that never passed the flag. So before choosing, I ask DisplayAvailable(). When it says no, I print a one-line notice to stderr naming DISPLAY and WAYLAND_DISPLAY and switch to headless. I'd rather fall back than fail, because it keeps old invocations working. The check runs after RegisterBuiltInLibraries, which has to come before either front end builds the page scripter.

The new header app/windows/run_windowed.h needs to declare RunWindowed and DisplayAvailable. Whether DisplayAvailable only looks at those two environment variables needs a check against its body, so that the message tells the truth. The usage text for --headless changes to say it behaves as if there were no display. Tests should pin down three cases: an explicit --headless never touches the windowed path, a missing display gives the stderr notice and then headless, and the default with a display goes windowed.